When saving a workout fails, for example because another program holds the database, pressing Escape or the window's close button shuts the window and silently throws away what was typed. Closing after a refused save should first ask whether to leave without saving, so entries are not lost unnoticed.

Today AddWorkout::Command4_Click catches both ActivityEntryStore::DurationOverflow and platform::db::DbError, reports the failure and returns, leaving the window open. The class remembers nothing about that failure, though. Escape and the close button go through the default QDialog::reject, so nothing warns before the typed workout is dropped. I plan to set a saveRefused_ flag in both catch branches. I will also override reject() so that, with the flag set, it asks through a shared entry::LeaveUnsaved helper and returns if the athlete declines. frmDailyData needs the same treatment.

Command5_Click currently calls reject(). Left as it is, the explicit Cancel button would start asking as well, and Cancel should leave at once. So it has to call QDialog::reject directly.

The test should hold the database with OtherProgramsLock and click OK. The first dialog is the failure report. Then it scripts No and presses Escape. It should check that a second dialog appears with "Your changes could not be saved. Close the window without saving them?" and that the window stays visible. Finally it answers Yes, closes the window, and checks that it is hidden and that no activity was stored.